The FTP client only works in active mode over IPv4. It always opens a listening socket and announces it with PORT. Behind NAT or a firewall the server often cannot connect back, so listings and transfers fail. Servers reachable only over IPv6 do not work either. A user also cannot type a server as "[v6 address]:port" or give a bare IPv6 address.

Wanted:
- Passive mode, taken from the user's option.
- An automatic switch to passive when active mode fails.
- IPv6 data connections.
- Server names with IPv6 addresses and optional ports, parsed correctly.

Today the client header only declares PortArgument and the upload-name helper. FtpRetrieve and FtpStore each attach a call socket to m_controlSocket, build a DataConnection, call Prepare, and then send RETR or STOR with SendCommand/ReadReply. Prepare always listens and announces with PORT, built from m_portAddress as "a,b,c,d". Nothing tracks the control connection's address family, and there is no way to retry a transfer in passive mode.

I am adding a few pieces of per-connection state: m_controlIPv6, m_fellBackToPassive and m_epsvRefused. FtpConnect resets the two flags. PassiveMode() returns true if either the owner's option is set or we have already fallen back. m_portAddress then holds either the comma form or the EPRT address. Each data exchange is split into ListOnce, RetrieveOnce and StoreOnce, with DataConnection as a friend, so that RunDataExchange can repeat one attempt after a fall-back. Retrying inside Prepare would not work, because the failure may only show after RETR or STOR. That is also why the command goes through connection.Request.

SplitServerPort gets its own declaration so it can be tested. Its rules:
- A bracketed host may have an optional ":port".
- A name with two or more colons is a bare IPv6 address, whose last group is not a port.
- A port must be 1–65535 with at most five digits, or it is ignored.
- The default port is 21.

Tests should pin down these cases:
- "host", "host:2121", "[::1]:2121", "[::1]", and "fe80::1" staying whole.
- Bad ports, and an unclosed bracket.
- The PASV parser with and without parentheses, and port 0.
- The EPSV parser: matching delimiters, no digits as the delimiter, and the port range.
- Only the reply's last line should be read.